The configured language does not reach every text on screen. The install-directory warning is built in Chinese when the check runs, before any translator is loaded, so an English-configured machine still shows Chinese. Nothing pins down that the shell, the base widgets and the dialogs built in C++ follow the language setting. Nothing checks what happens when the language has no translation file either. Every text should follow the stored language. Chinese should stay Chinese. A language with no file should leave the texts as written, and start-up should carry on.

Today the install check produces two strings. The console line is English, and the dialog line is a hard-coded Chinese literal such as "安装目录 %1 不完整: 缺少 ...". Startup keeps that finished dialog string in installWarning, and armTimers later sends it to the warning dialog. The check runs in reportInstallation, which comes before installTranslation loads the .qm file for the stored language. So even if the literal were wrapped in a translate call, it would be translated with no translator in place and would stay Chinese. The existing test asserts exactly that Chinese text, " 不完整: 缺少 python/thread.py".

The cause is timing. The text is fixed at check time, but the operator only sees it once the dialog opens, after the translator exists. One option is to move the check after installTranslation. I would rather keep the check early, because the console line matters even if start-up fails later, and because the check itself shouldn't depend on the database language. Instead, each report entry keeps a small function that produces the shown text through QCoreApplication::translate in the "InstallCheck" context. Report::dialog() joins those results when it is called. Startup then stores the whole report, fires the timer when the report is not ok(), and calls report.dialog() inside the timer. By then the translator is installed, and the lambda captures the report by value, so the later call is sound. The console text stays as it is, eager English.

The Chinese source strings are still the msgids. English comes from english.qm, and chinese.qm only needs entries for texts whose source is not already Chinese. In the lambdas I translate the pieces "缺少 %1" and "不是数据库: %1" separately and then join them with "; ". That way translators see placeholders rather than file lists baked into the strings.

The screenshot tool gets an option to force a language, so translated pages can be checked by eye. Startup::Options therefore carries a language, and installTranslation uses it when it is not empty and otherwise falls back to the stored language. The tool also gets --eval and --size, for reaching popups and checking layout with longer words.

In the test file, installCheck switches to report.dialog(). The broken-install test now expects "The install directory %1 is incomplete: missing python/thread.py". That proves the late translation works even though the check ran before the translator; it assumes the seeded setting.db says english, which I should confirm. I also need a data-driven language test with english, chinese, and a "klingon" case that has no file. The test writes Language into setting.db and starts Startup with installMessageHandler off. It checks that languageGet() returns the new value, that the window title is the first shell text, and that the remaining shell texts appear after switching to the manual page. It toggles safeCoverSet(false) to confirm the cover warning built in C++ arrives translated ("Cover open..." or "舱门打开..."). It creates ConfirmBox, PopUpSaveFile, InputBoxForm and SensorInfo from qrc:/base and looks for their words. The klingon case expects the Chinese shell and the raw source words such as "range_θ" and "top_xxx", and start() still returns 0.

To collect texts I need a walker that follows QObject children, childItems and contentItem, with a seen set to avoid cycles. Popups are not visual children, so without that their text would be missed. The search waits with QTRY, up to 3000 ms, because pages load asynchronously. At the end the test resets Startup and writes english back, so later tests see the seeded state. That needs #include <QQmlComponent>.